The identify command takes neither the town option nor the summer-time rule option that its sibling commands are gaining. With --labels, nothing stops two of its pictures from being one file, reached through links, or from being the file standard output goes to, where identify prints the object's lines. Such a clash should be refused as a usage error before any work is done.

Today ParseRequest runs CheckOutputName on each of the three label names, prefix plus -left.png, -right.png and -chart.png, as soon as --labels is read. That catches an empty name, a directory or a link loop, but it never compares the names with each other or with standard output. A link can make two of them the same file. The shell may have redirected standard output into one of them, and then the picture and the object's lines write over each other. The render and series commands are moving to the shared CheckOutputsApart, so I will use it here as well, passing "the object's lines" as what standard output carries. That way no picture may be standard output under any of its names. I won't hand-roll pairwise comparisons.

The chart picture is only written when WithChart holds, which needs ViewOptionsGiven. So the check has to move after WithChart is computed, and it should include -chart.png only in that case. Each name still goes through CheckOutputName as before. I also add DstOption and CityOption to IdentifyOptions. I still need to check that ParseSkyOptions picks them up for this command. Tests should pin down three things. A labels file that standard output is redirected to must be refused with exit status 2. A link making -left.png and -right.png one file must be refused too. And a chart-name clash must matter only when view options are given.